On the map quiz card, the counter captions ("Aantal te doen:" and the other caption shown in the same spot) can be wider than the space set for them. They then run into the number beside them. Each caption should fit within its laid-out width and stay clear of its counter value, whichever text it shows.

Today counterCaption makes the label with msSansSerif at size 8, places it with TwipsGeometry::set at 1080×255 twips, and then calls adjustSize. adjustSize throws away that geometry and sizes the label to its text. A caption at 8 points can come out wider than the 1080-twip slot, and then it grows over lblAantOver. I drop adjustSize so the twips geometry holds. Then the text itself has to fit, so I set the font to 7.5. Keeping adjustSize and moving the counters would spread the effect to other widgets. A fixed width with the 8-point font would just clip the text.

The test should check that lblAantalTeDoen's sizeHint width is no more than its real width. It should also check that Label5's caption, which probably takes the same slot, fits within that same width. Last, the label's right edge should stay left of lblAantOver's x. Those checks catch the overlap whichever caption is shown.